The nine-piece background drawer can only compose over an entire image, and it decodes every tile. Stone and panel backgrounds should be drawable into any box of a surface, limited to a clip rectangle. A large box should cost only what its visible part costs.

Today GumpWidgets::DrawNinePiece takes just a surface and a base art id. It lays the corners, edges and centre out across the whole surface and always writes through StoreSpan. Its signature is changing so that it also takes a span function, a box to fill and a clip. Tiling then starts from the first tile that reaches the visible cell. A null span means the pixels go out run by run. The hue picker's Compose in this file is one of its callers, so it has to follow the new signature.

The hue picker still owns a full frame and wants the stone background over all of it. So I pass nullptr as the span, and img.Bounds() as both the box and the clip. That matches how HTMLBox composes its own frame. I chose the null span rather than StoreSpan, which CResizePicGump now passes. A test should pin down that the composed frame's pixels stay the same as before, with corners at the image edges and the tiled middle filling the rest, before the swatches are drawn on top.